Every interface in the codebase declares itself by hand. Each one repeats the same three pieces: a kIid constant, an Extends alias and a protected defaulted destructor. This boilerplate is easy to get wrong, for example by naming the wrong parent or forgetting the protected destructor. The goal is a single one-line declaration per interface that carries the name, parent and id, with behaviour unchanged.

Today IZorAcOperator and IZorAcFunction each spell out a static constexpr uint64_t kIid, a using Extends naming the parent, and a protected defaulted destructor. The destructor sits after the public virtuals, which means the class re-enters protected at its end. The interfaces elsewhere (IZorUiBrush, IZorBool, IQmdeNodeLink and the rest) repeat the same pattern. I want one ZOR_INTERFACE(Name, Parent, iid) line at the top of each struct that expands to all three pieces. Generating the destructor from the name makes a mismatched name fail to compile, but Extends can still drift from the actual base.

The macro has to end back in public access, or the virtuals that follow in IZorAcFunction (Cost, Text, ValueType) would become protected. Its definition probably belongs in the header that defines IZorBase, and its expansion still needs checking there. Every interface needs the same edit so no hand-written form lingers. The ids must be copied exactly, because lookup depends on them. A test should check that each kIid keeps its value, that Extends still names the parent, that the destructor is still not public, and that the methods remain callable.